Two counter screens, the login counter and the sale slip screen, each wire their goods code box by hand with the same Enter and digit-only logic. Any fix has to be made twice, and the copies can drift apart. One shared behaviour is wanted, with each screen keeping its own search and "anything to settle?" check.

Today TFrmLogin and Tt_sale_ls_th each install a KeyPressHandler on cxtxtdt4. On Enter it runs btn4Click when the box holds text. When the box is empty it sends focus to rzbtbtn1, but only if there is a slip to settle. Enter is consumed either way. When cbb1 is on index 4, the goods-number lookup, it swallows typed non-digit characters. The only real difference between the two screens is the settle test: the login screen asks slipHasLines(), and the sale screen first calls reloadSlip() and then checks that t_dm->salelsth is not empty. So I put the shared filter in CounterKit next to openOnClick and take that test as a std::function<bool()>. The sale screen can then fold its reload into the callback. Search is also passed as a callback, and the settle target as a QWidget.

In the header I forward-declare QComboBox and QLineEdit and include <functional>. The plain "Enter moves focus" filters around the code box probably belong to enterMovesTo from formkit. That still needs a look to be sure it consumes Enter the same way. A test should check three things. Enter with text runs only search. Enter with an empty box runs the settle callback and moves focus only when it returns true. Letters are blocked only at index 4, and digits still pass.